The binomial and negative binomial log densities lose accuracy at very large counts. The direct formula adds a log binomial coefficient (or log beta) to log powers, and those terms grow like n ln n, so they cancel when the log mass itself is small, leaving errors around 1e-7 near n = 2e9. These log densities should stay accurate up to the full 32-bit count range.

Today logdens_binomial computes log_binomial_coef(n, k) + k ln theta + (n − k) log_one_plus(−theta). logdens_negbinomial computes n ln theta + k log_one_plus(−theta) − ln k − log_beta(k, n). Near the mean each term but ln k is as large as n ln n, while their sum is small, so rounding of those terms shows up directly in the result. Loader's saddle-point pieces (stirling_error, deviance_term, log_binomial_mass) already exist in the hypergeometric code. I am moving them into the shared discrete binomial module and building binomial_log_mass and negbinomial_log_mass on top, rather than writing a second copy here.

The direct form stays wherever the magnitudes of its terms sum to no more than a fixed multiple of max(1, |v|). Only heavy cancellation switches to the saddle-point form, and it goes from the failures' side when 2k > n. The edge cases theta = 0 or 1, out-of-range k, and k = 0 for the negative binomial keep their early returns. binomial_log_mass passes on log_binomial_coef's failure status, and I turn that into in.fail() as before. A table test against 50-digit references at counts up to 2^31 − 1 should cover both families.